The CSV configuration file is Latin-1, but the text fields in the editing dialogs accept any character. A character outside Latin-1 typed or pasted into a name, for example "€", "→" or an emoji, is quietly saved as "?" or some other character. The configuration name is converted that way on purpose, and other texts can be mangled in the same way. The user loses data without being told. Such characters should be refused while the user types or pastes them. If one still reaches the data, saving should report it as a problem and not write a changed file.

Today the writer builds the name line through nameLine, which round-trips the configuration name's CSV line through toLatin1 and fromLatin1, so anything above U+00FF becomes "?". Action, timer, key and channel texts do not get that step. They carry whatever the user typed, and the encoding on the way to disk can replace it. LineProbe, which runs over every line in problems(), only looks for line breaks and for texts that hold the field separator. It has no idea that a character is unwritable, so the save goes ahead and the user's text changes without any warning.

The dialog side belongs to the field validator: it will refuse anything above 0xFF next to the separators and line breaks. That blocks typing, but texts can still arrive by other routes, such as set programmatically or left over from older data. So the writer needs its own check. It should not replace characters silently. I'll drop nameLine and give LineProbe one more test. On the line made with the real field separator, it finds the first character above 0xFF and reports the item with that character quoted, saying a configuration file cannot hold it. Both problems() and lines() then use the name's getCSVLine directly, like every other item.

The reported character should be whole. If the first offending unit is a high surrogate, I take two code units so an emoji shows up as itself and not as half a pair. I check only the first such character per line, since one message per item is enough to stop the save. The new check runs alongside the line-break check. A line can trigger both, and that's fine.

The tests should pin down two things. First, characters beyond Latin-1 typed or pasted into the window's dialogs never reach the saved file, the file has no "?" in it, and the Latin-1 letters typed with them (é, ü) are saved as typed. Second, a save whose data still holds such a text is refused with the problem message and not written altered.